A name that follows a noun should move after that noun in the Thai output, even when the name begins with a capitalised word that is also an ordinary dictionary word. "I read the Table Zork book." should come out as "ฉันอ่านหนังสือTable Zork.", with "book" translated first and the kept English name after it. Today the move depends on the name's first word.

In recordWord, a word's anchors come either from its memo entry's lookingAt() or from rulesLookingAt. Triggered rules come from triggers or triggersOf. A name that keepCapitalNames keeps can therefore set off the name-after-noun rule only if one of its words' own rules does. "Table" is probably a known word, so its rules never include NameAfterNoun, and the rule probably isn't anchored where "Table Zork" starts. Cases like "Zork Table" or "NetApp Table" already work, probably because the name opens on an unknown word. I'll add a shape test. If this is not the sentence's first token (tokenCount_ > 1), and the word is longer than one character, starts with an ASCII capital and has a small letter second, it contributes the NameAfterNoun bit to triggered_. It also adds that bit to the anchors on both paths, the memo path and the fresh path. The memo path now anchors when either source is non-zero.

Checking the shape rather than the dictionary keeps this cheap and independent of lookups. The tokenCount_ test skips capitals that only open a sentence. The length test skips one-letter words like "T". A new test case should pin down that "I read the Table Zork book." gives "ฉันอ่านหนังสือTable Zork.". The existing cases must still pass, including "I read the zork book and the table." and "he zorks books.".